Some source files no longer match the project's formatting conventions. The includes in the batch marking program are out of order: the system headers are split into odd groups, `<new>` comes before `<memory>`, and `platform/file_io.h` sits in the middle of the `results/` headers. Several statements also run past the column limit. The file-writing helpers have the same long lines. I want these files to pass the formatter cleanly, with no change at all to what the program does or prints, so that later diffs show only real edits.

In the batch program, `<unistd.h>` sits in its own group above `<sys/stat.h>`. The standard headers list `<new>` before `<memory>`, and `platform/file_io.h` is wedged between `results/calculation.h` and `results/peak_file.h`. Three statements are too long. One is the `failed(...)` message about a lead that is too large to centre or to take slopes of. Another is the choice between `replaceFileSafely` and `writeNewFileSafely` under `options.force`. The third is the summary `fprintf` of marked, kept and failed counts. The file-writing code has two more: the loop in `temporaryPrefixFor` that backs off UTF-8 continuation bytes, and the `::access` check in `checkReplaceable`. These lines were probably edited by hand without running the formatter.

I would rather run the project's formatter over the affected files than tidy them by hand. That way the result is exactly what the formatter produces, and the next run will not touch it again. It means the includes get sorted into one system group, one standard group and one sorted project group. It also means the long expressions break where the formatter chooses, instead of being rewritten into a new shape such as a local variable or an `if`. That keeps the change purely about layout.

I need to check that nothing changes meaning. `<sys/stat.h>` and `<unistd.h>` should not depend on each other's order, but I still want a clean build to confirm that reordering them is harmless. The error message is split only between operands of the `std::string` `+` chain, not inside a literal, so its text stays identical. The `fprintf` format string stays whole; only its arguments wrap. The `while` loop in `temporaryPrefixFor` keeps `--keep` as its only body. For testing, the existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.